The comment that explains why tree allocations use oneTBB's scalable allocator has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the explanation reads cleanly. Its wording and the code stay unchanged.

The comment above the TreeAllocator alias in the quorindale namespace explains two things. Trees are mostly built on one thread and freed on another, and the C library's allocator then contends on the building thread's arena lock. Sanitizer builds keep std::allocator because ThreadSanitizer and AddressSanitizer cannot see into oneTBB's scalable allocator. One line crams the end of the contention sentence together with the start of the sanitizer sentence, so it is much longer than the lines around it. The rest of the comment wraps at a consistent width.

I am only reflowing that paragraph. The contention sentence now ends its own line, and the sanitizer sentence starts fresh and wraps at the same width as the surrounding lines. The wording stays identical. The QUORINDALE_TREES_ON_DEFAULT_ALLOCATOR conditional and the alias are untouched, so there is no behaviour to test. A successful build is enough to confirm nothing else moved.